The simulator test that checks JSON output for the "best" player passes every option as a separate name and value, plus a start time that nothing checks. I want it to use the --name=value form people usually type, so that form has coverage, and to pass only the options its checks depend on.

Right now the test calls RunWith with "--hands", "60", "--start-time", "5", "--player", "best", "--samples", "300", "--json" as separate tokens. It then checks that the JSON reports player "best", advice_samples 300, and player_draws summing to 60. None of the checks I can see refer to the start time. Keeping it makes the call longer and suggests the result depends on it. Because every option is split, the equals form never gets exercised. If option parsing broke for "--hands=60", this test would not notice.

I'll write the call as "--hands=60", "--player=best", "--samples=300", "--json". It then fits on one line. I'll drop --start-time unless a later assertion in this test turns out to rely on it, which I still need to check. The same assertions should then pin down that every equals-form value reaches the simulator. The player name, the sample count and the number of hands each have their own check. Separately, I'm also tidying the statistics-file tests to build their lines with QStringList.